The history windows (the previous-result and delta prompt in result entry, the cumulative window, and the cumulative buttons on the patient and test report windows) are covered by tests, but nobody can see what those windows actually look like after a run. A reviewer checking layout has to open the application and build the same data by hand. When a tester asks for it by naming a folder in the CLINLAB_SCREENSHOT_DIR environment variable, the existing tests should save a picture of each of these windows there. Normal test runs must behave exactly as they do now.

The history window tests already put each window into an interesting state. Result entry shows a previous result and flags a delta with "D" in column 10 of the lines grid after "8.1" is typed. The cumulative window fills its grid with visits, a "12-Dec-2026" header and a trend icon. The patient and test report windows show the invoice with their cumulative buttons. None of this is ever captured, so layout problems, such as how the unit-and-range column lines up, can only be caught by eye in the running app.

I want a small helper near kDay in the anonymous namespace. It reads CLINLAB_SCREENSHOT_DIR with qEnvironmentVariable and, only when the value is non-empty, saves the widget's grab() as a PNG file under that folder with the given name. If the variable is unset or empty it does nothing, so CI and ordinary runs pay nothing and write no files. I am not adding a separate screenshot test or a command-line switch. Reusing the states these tests already set up avoids building the fixtures twice. I am also not failing the test when the save fails, because a picture is a by-product, not an assertion.

Where I take each picture matters. For result entry I take it right after the delta has been stored and marked, and before the DeltaConfirm check. I resize that window to 1100 by 700 first so the grid and prompt are readable in the image. The cumulative picture is taken after the grid checks and before printReport opens the preview, so it shows the window itself. The patient window is grabbed after the double-click has loaded patient 1, just before the cumulative button is clicked. The test report window is grabbed after showInvoice(2), before CmdCumulative is clicked. Every grab happens after the checks of the state, but most of them are EXPECTs that let the test go on, so a picture can still record a broken state. The test is parameterized over Dialect::Kind and the file names are fixed, so each dialect run overwrites the same files. That is fine for a visual check.

Alongside this, the cumulative grid's unit-and-range cell should be left-aligned and vertically centred so the captured image reads well. That work lives in frmCumulative::fillGrid. No new assertions are needed. The existing expectations still pin the behaviour, and the pictures are for people to look at.